The C++ sources and tests are not formatted consistently. Some lines run well past the column width used elsewhere, such as long usage strings, loops over environment variable names and MCP test fixtures. Other statements are wrapped early even though they would fit on one line. Initializer lists in table-driven tests pack several fields onto shared lines in uneven ways. Please bring these files in line with the project's formatter so that running it leaves them unchanged. Behaviour and test meaning must stay exactly as they are. Consistent layout keeps review diffs about substance rather than whitespace.

In this provider test file the layout drifts from what the formatter produces. The `SetUp` loop in `ProviderStoreTest` splits its list of environment names at a spot the tool would not choose. The `with` lambda in `ProviderValidation.ChecksInOrder` wraps its parameters across two lines, but the whole signature fits within the width, probably 100 columns. The `write_file(providers_file_text(...))` call in `ListAddsBuiltInsAndSortsById` breaks inside the braced list instead of after the opening parenthesis. Other files have the same drift, with lines well over the width in the node usage text, the worker's secret-registration loop and the MCP tests.

The cause is that these lines do not match what the formatter produces. The fix is to run the project's configured formatter over the affected files and accept what it gives. I'm not going to hand-tune the wrapping, because any manual choice would drift again the next time someone runs the tool. The point is that the formatter's output becomes the fixed state.

The table in `WorkerVariablesFollowKindStreamKeyAndOrigin` is where the output looks most different. Most cases currently pack the description and the `p(...)` call onto one line when they fit, with the expected variables on the next. After formatting, any case that spills past one line puts each top-level element on its own line: the name, the `p(...)` call, then the expected variables. The expected list for "stored key and url" moves onto a single line because it now fits within the width. This is taller, but it is regular, and I'd rather take the tool's layout than fight it with comments or local format-off markers. Those markers would suggest the table is special when it isn't.

I need to be careful that nothing but whitespace and line breaks changes. String literals are the risky spot. In the node usage text the formatter splits long literals into adjacent pieces. Adjacent literals concatenate, so the printed usage should stay byte-for-byte the same. I still want to check that no split lands where a space or newline escape could be lost, because the CLI test compares that text exactly against the program's output. The raw-string `R"J(...)J"` pieces in the MCP failure table can only be rewrapped around the `+` operators, never inside the raw strings. The long raw strings will still pass the limit, and that is fine.

Nothing else has to change for this. No identifiers, declarations or values move. The initializer tables keep the same entries in the same order. `env_.unset` is still called for the same four names, and the built-in provider expectations stay as they are. Other files that drift the same way, including the worker agent builder, the commands tests and the MCP tests, get the same treatment in the same pass, so the tree ends up uniform.

The test for this work is mostly that the existing suites build and pass unchanged. In particular, the provider environment table, the list-sorting expectations and the CLI usage comparison must still pass, since they would catch any accidental edit to data. Beyond that, running the formatter in check mode over these files should report no further changes. That check is what keeps them from drifting again.